When a gauge's recorded values span almost the whole range of a double, the sweep runs past each end of that range and overflows to infinity. Such a range should be rejected as unusable, the same way a non-finite or empty range already is, so the sweep never works with an infinite span.

Today `records_range` returns nullopt when `low` or `high` is not finite, and when the two are equal. It swaps them if they arrive reversed. Two finite ends can still be far enough apart that the width of the sweep overflows. That width is the range plus `kBeyondEnds` of it on each side, which the comment calls a fifth. Taking `high - low` alone can already reach infinity for ends of opposite sign near the largest double, and multiplying by `1 + 2 * kBeyondEnds` makes overflow more likely.

The fix belongs at the same place as the existing checks. I test `(high - low) * (1 + 2 * kBeyondEnds)` with `isfinite` and treat a failure like the equal case. That catches the problem once, at the source, instead of guarding each caller that widens the range. While here I also fold the `extents` initializer in `sweep_gauge` onto one line. A test should pin down that huge opposite-signed records give no range, and that ordinary ranges still come back unchanged.